The generated-practice test that rewrites the settings file with comments and CRLF line endings loses the password hash the create command wrote. The rewritten file should carry that original hash, so the test really checks a hand-edited file that still holds it.

The test builds a single expression that constructs a std::ofstream on the settings path and then streams head, the result of CIniFile::Load(settings).Value("Kennwort", "Hash"), and a trailer into it. Opening the ofstream truncates the file. Since C++17 the left operand of << is sequenced before the right, so the stream is created, and the file emptied, before Load runs. Before C++17 the order was unspecified. Either way, Load can see an empty file and return an empty hash. The test then writes "Hash = " with nothing after it, which is not the scenario it means to cover.

I'll read the hash into a local const std::string before opening the stream, then write head, that value and the trailer. Each step then has a fixed order. The following expectation on the password command's output stays as it is. It should now run against a file that holds the hash from the earlier create step.